An administrator can only get a working installation from kivdata demo, which fills it with generated properties and apartments. They need a way to make an empty installation in a new or empty directory: the dist/ files, empty record files and a default Quon.ini, ready to fill with `import` or `load`.

The command table in buildCommands lists demo, which copies the dist/ tree into a new or empty directory, makes DADES/ with records filled from generated tables, and cleans up on failure. Those steps live inside runDemo and makeInstallation. They are the dist lookup in findDistTree and the recursive copy, the check that the target is new or empty, and the removal of a half-made tree. An init command needs the same steps, so I move them into a shared installation_tree unit as copyDistTree, prepareTargetDirectory and removeUnfinishedTree. I do not copy them a second time. Demo keeps its behaviour through those helpers.

Init then has one positional argument DIR and no options. For every ddf/NAME.xdf it writes an empty DADES/NAME.dat. It also writes Quon.ini with each key commented out at its default. The help text tells the user that each session still needs its own KIVTMP directory with QuonTerm.ini and Sessio.ini, which init does not make. A non-empty target must be refused, and a failure must leave nothing half made. Tests should run the installed kivdata init against a temporary prefix, import CSV into the result, and run the module on that installation.